The preview server's page can only start from scratch. A recipe given with `ondrel serve --recipe`, or one a user has on disk, cannot be loaded into the page. So a saved shot cannot be reopened, adjusted and saved again. The page should be able to start from the recipe the server was given, and to open a recipe file the user picks. The output it names should be kept when the recipe is saved back.

The HTTP layer decides which paths it answers through isGetPath and isPostPath. GETs cover the favicon, /api/effects, /api/controls and the page assets. POSTs cover /api/state, /api/recipe and /api/preview, with bodies read through body() under its limit. The service now knows how to turn a recipe into the page's work. It has startingRecipe() for the recipe it was built with, and openRecipe() for a file's name and text sent by the page. Nothing routes to either yet. I need a GET that returns the starting recipe and a POST that takes the file text. The GET is /api/start, since it only reads and the page asks for it when it loads. The POST is /api/open, since it carries a JSON body of some size.

Both new paths also have to go into isGetPath and isPostPath. Otherwise the method check that uses them would refuse the request before the handlers run. The open handler should read its body through body(read), so the size limit applies as it does for the other POSTs. It should answer through sendJson, as /api/controls does. A reader error from openRecipe surfaces as a ServeError, which the existing error handling probably turns into a 400 with the message. I should still confirm that. Tests should pin down three things. GET /api/start returns null when no recipe was given. POST /api/open returns the work or the reader's message. Wrong methods on the two paths are refused.